The blob file's undo support holds only one level. If BeginUndo is called while a change is already being tracked, the copies and header saved by the outer level are thrown away. A single statement's undo can therefore not sit inside a longer-lived level such as a savepoint. What is wanted is nested undo levels. Undoing the newest level restores only what it changed. Ending the newest level without undoing it must leave the level below still able to restore the state it started from. This matches what the record cache and index file are getting.

Today TBlobFile keeps a single unique_ptr<TUndo>. BeginUndo overwrites it with a fresh snapshot of header_, modified_ and WriteCalls(). Fetch records every handed-out block through KeepForUndo whenever undo_ is non-null. EndUndo just resets the pointer, and UndoChange moves it out. A second BeginUndo replaces the outer snapshot, so the outer level can no longer be rolled back. I turn undo_ into a vector of levels, newest last. BeginUndo pushes a level, KeepForUndo writes into the back, and UndoChange pops the back and restores only that level. Fetch checks for a non-empty vector instead of a null pointer.

The subtle part is EndUndo. When an inner level ends without being undone, its kept copies are the block contents as they stood when the inner level began. Any block the outer level has not already kept was not handed out between the outer and inner begins, so that inner copy is also its content at the outer begin. I hand the copies down with try_emplace, so a copy the outer level already holds wins. I skip offsets at or beyond the outer level's header.end_offset, because those blocks were appended after the outer level began and have nothing to return to. Merely popping the level would lose those copies, and copying everything would overwrite the older, correct ones. Callers that abandon all tracking at once, for example on error or close, need an explicit way to clear every level. I add DropUndo for that and update the header comment to describe the nesting. The record cache and index file get the same treatment so that a savepoint can nest across all three; their call sites probably still need a look.

A test should open two levels and modify a block in each. It should then end the inner level and undo the outer, and expect the original content back. It should also check that a block appended inside the inner level disappears, and that undoing only the inner level leaves the outer level's changes in place.